When a file's content check finds it broken, it only says "broken", with no sense of how much of the file is still good. ZIPs with overwritten entry data also pass as complete, because only headers are examined. Report where damage begins, and catch corrupted ZIP entry data.

Today check_content runs the signature's parse function. If that returns verdict::complete, it reports ended_at the parsed length. Otherwise it marks the result broken and gives no offset. For ZIP the structure walk reads headers only, so bytes written over an entry's data go unnoticed and the file is called complete. I want two helpers declared next to the parse functions. intact_prefix asks the parser-specific logic how far a broken file is sound from its start, and returns false for formats that cannot tell. The comment names ZIP, ISO media and PDF as the ones that can. zip_entries_intact walks local entries and checks stored and deflated data against each entry's CRC.

I keep the CRC walk separate from parse_zip because it costs far more than a header walk and is only needed as a final check. It runs only after parse_zip reports complete. zip_entries_intact needs two results: where the first failing entry starts, and, if nothing fails, where the walk stopped. So it returns an offset and sets a failed flag, and check_content only uses the offset when the flag is set. Entries with other compression methods probably cannot be verified and should not count as failures. Tests should check three things. A ZIP with one flipped data byte should be reported broken at that entry's start. A truncated PDF or MP4 should get a sensible intact offset. A format with no support should still give a plain broken result.